In the lab, nothing on screen shows the progress Juna has made. When she answers the Baron's security question, the computer still shows his face and the password prompt. When she presses the onion, the Schleimling in the tank still looks the same, even though the sound and the dialogue say it has hidden from the juice. A loaded game shows the same mismatch. The lab's visuals should follow the story, both as each moment happens and whenever the room is entered from a saved game.

ScriptComputerBenutzen sets notizenGelesen and then plays the diary dialogue. ScriptZwiebelPressen plays the squeak and the line about the Schleimling hiding. Neither one changes what is drawn. The level probably carries alternate images for the unlocked diary screen and the hiding tank, to be laid over the computer and the tank. I'll add the item names laborbuch and versteckling and unhide each one at its moment: right after the flag is set, and right after the squeak. That alone is not enough. A loaded game starts from the level's own hidden state, so the lab also needs a room script, registered as ScriptRoomLabor. Other rooms such as ScriptRoomSchleuse and ScriptRoomLager already use this pattern: on entry they hide or unhide each overlay according to its flag. Each overlay depends on exactly one flag, so I'll iterate over pairs of overlay and flag rather than write two if/else blocks.

The level data probably has to call ScriptRoomLabor on entry, and the overlays must exist there. I haven't checked either and still need to look. The story test should cover both directions. In a new game after entering all rooms, including the lab, both overlays are hidden. With notizenGelesen and saftGepresst set and everything unhidden beforehand, both are visible. After the onion press step, versteckling is no longer hidden. Both items also belong in the test's list of tracked things.